The block density picture still prints each block's error as a plain integer, both in the text inside the block and in its tooltip. Under a valued criterion a block's error is not a whole count, and the blockmodel picture, console report and progress line are being brought over to show errors the criterion's way. The density picture should do the same: the block text and the tooltip should give each block's error as the criterion reports it, and the tooltip should also carry the block's center where the criterion has one.

Today AddBlockText fills its error buffer with snprintf using "%d" on ErrorMatrix[r][c]. The title element in BuildBlockDensityPicture also prints ErrorMatrix[r][c] with "%d". That is correct for the binary criterion. Under a valued criterion it is wrong, and it will not match the blockmodel picture, which is moving to BlockErrorText and BlockCenterText from criterion/block_listings.h. The density picture should read the same source, so a block's error looks the same wherever it appears.

I'll include block_listings.h and use BlockErrorText(r, c) in both places. The tooltip also gets BlockCenterText(r, c), placed right after the error in the same way the blockmodel picture places it. The in-block text stays as code, error and density. The error buffer in AddBlockText is 16 chars, and a formatted non-integer error can be longer than an integer count, so I'll widen it to 40. snprintf truncates rather than overflows, but a cut-off number would mislead. I could pass the std::string straight through instead, but keeping the buffer keeps the rest of the function's layout code unchanged.

Tests should check two things. First, under the binary criterion the tooltip and block text still show the integer error exactly as before, assuming BlockErrorText formats integers the same way (that needs a look). Second, under a valued criterion the error text and center appear in the title, and a long error string is not truncated in the block text.